A one-shot timer can only be cancelled and scheduled again; there is no way to move its deadline. Callers that keep pushing a deadline back, such as the auto-hide delay re-armed on every pointer move at about 60 a second, end up creating a new timer each time. A one-shot timer should be able to move its single deadline, earlier or later, in both the virtual and real schedulers.

Today a one-shot from scheduleOneShot can only be invalidated. To push a hide back, a caller must drop the old timer and schedule a fresh one, which churns timers and queue entries on every move. I'm giving the timer a restart(delay) that sets the deadline to now plus delay. In the VirtualScheduler it should move the one queued entry, not add a second. I could leave stale entries in the queue and check the real deadline only when one comes due, but that lets pendingCount grow. It also can't make the timer fire sooner than its first deadline, and bringing a deadline forward has to work too.

The test should pin down several cases. Ten restarts of 0.5, each after 0.4 has passed, leave exactly one entry above idle and nothing fired. A restart to 0.1 fires at 0.1 and not at 0.099, even though the old deadline was later. A restart after the timer has fired does nothing, and the queue goes back to idle. A restart after invalidate must not revive the timer either. The RealScheduler needs the same behaviour on its Qt timer. Auto-hide should then keep one hide timer and restart it, probably by changing how handleMouseMoved arms its timer.